When a receipt or issue slip is saved as PDF from the print preview, the offered file name comes from the report's internal name, or is just "sestava". It says nothing about which document it is. The offered file should name the document kind and number, for example prijemka-20240001.pdf, in the home folder. Users can then save slips without retyping names or overwriting each other.

Today askPdf builds the suggested file from doc_->name, falls back to "sestava" when that is empty, and passes the home-folder path straight into QFileDialog::getSaveFileName. A test cannot check that suggestion without a dialog opening. The internal name is also not what a user wants as a file name. The document already carries a fileTitle, so I will base the suggestion on that, trimmed, and still fall back to "sestava" when it is empty or only whitespace. A document number may contain characters a file name cannot hold, so I will replace any of / \ : * ? " < > | with "-". I will move this into a const suggestedPdfPath on TPrevForm and have askPdf use it, so the rule can be tested without opening a dialog.

I still need to confirm that stock::buildDocumentPrint fills fileTitle with the kind and number for both slips. If it does not, that has to change too. The existing print test loops over the receipt and the issue. For each one I will build the preview with the prompter and check that the path equals the home folder joined with "prijemka-20240001.pdf" or "vydejka-21240003.pdf". That pins down both the kind prefix and the number formatting.